Decoding UTF-8 in place, where the output goes over the input, can give different text from decoding into a separate buffer when the SSSE3 Cyrillic block path is used. The results should match on every path, or in-place conversions silently corrupt some Cyrillic files.

DecodeCyrillicBlocks checks that a 16-byte block is only ASCII or two-byte sequences and then writes the block's characters with two stores. The second store reaches eight bytes past the characters of the first half. When the text is decoded in place and nothing shorter has been written yet, `written` equals `i`, so output and input still line up. A lead byte in the block's last position belongs with a continuation in the next block. That lead is read again when the next block is handled, but by then the store has already written over it. The fix is to break out when bit 15 of `leads` is set and `written == i`. The caller then handles that block, as it already does for any block that fails the checks.

I could shorten the store or save the trailing lead before storing. Breaking out is simpler and costs at most one block. Once a single character has shrunk, the output falls behind the input and the problem goes away. The condition does not depend on in-place use, so it probably also sends a few blocks to the caller when writing to a separate buffer. That costs some speed but changes no result. The fuzzer should check that DecodeUtf8InPlace, and DecodeUtf8Into on the same buffer for each block path, give what a separate buffer gives. A direct test should use text whose first non-ASCII block ends in a lead byte.